The kiosk's walk-up check-in and sign-out write their audit entry by hand, inside the success branch, after the store call has already returned. Each handler builds its own message text, and any other way out of the handler records nothing at all. The audit for these kiosk actions should be tied to the attempted change itself, so that it is recorded the same way on every exit, as the desk and host-page handlers now do. The kiosk also needs to follow the moved validation header and the scoped read-failure value used by those handlers.

Today `checkInWalkUp` calls `startVisit` and, only in the `Outcome::ok` case, calls `audit` with "visit #" plus the id, the headline and the host name. `kioskSignOut` does the same after `signOutVisit`, with "visit #" plus the id and the guest name. The audit is a side effect of one return path. The 404 "That person cannot be found", the 429 "Your host cannot be told just now", the not-on-site 404 and the `storeFailure` exits all leave it out. Each new exit someone adds has to remember the audit too.

I want the audit to be declared once, before the store call, as an `AuditedChange` from `auditedChange(call, action, detail)`, the same way the desk handlers now do. The catch is that the detail depends on data the store call fills in. `announced` and `visitId` are only set by `startVisit`, and `visit` only by `signOutVisit`. So the detail cannot be a string built up front. It has to be read lazily, and I need small helpers, `checkInDetail(announced, visitId)` and `signOutDetail(visit)`, that hold references to those locals. Those locals must outlive the audited object. They do, because they are declared before it in the same scope.

On the sign-out path, when the visit is not among today's on-site visits, `signOutVisit` is never called and `visit` stays default-built. Whatever the detail renders there would describe an empty row. I still need to check what `AuditedChange` does on a non-ok outcome: whether it writes at all, and with what detail. Check-in has the same question for the 404 and 429 branches. The text itself should stay what it is now ("visit #id guest for host", and "visit #id guest"), so existing audit readers see no change on success. I can't keep it in the handlers, so I need to confirm the helpers produce it. I chose this over adding an `audit` call to every branch, because that would repeat the scattering the rest of the codebase is moving away from.

Beyond the audit, the include moves from "desk/validation.h" to "rules/validation.h", and the three `storeFailure(read, readFailed)` calls become `Failure::readFailed`, matching the other files. The helpers' declarations must be reachable from here. Tests should check that a successful check-in still gives 201 with the same JSON and an audit entry that names the visit id, guest and host. A successful sign-out should give 200 with one entry naming the signed-out visit. Tests should also pin down what is recorded when check-in gets 404 or 429, and when sign-out is refused because the visit is not on site today.